The config module reaches into the inbox module for the parsing of segundos_arquivo_estavel and for its default and maximum values. That couples reading config.xml to the inbox scanner. The knowledge of what that key may hold, and of its default and limit, should live with the config code that reads the key, so the config code no longer depends on the inbox module.

Today LerConfigAplicacao calls LerSegundosArquivoEstavel, and UConfig.cpp includes inbox/UGravacao.h for it. The parser, kSegundosArquivoEstavelPadrao and kSegundosArquivoEstavelMaximo are all declared in the inbox header. So the dependency points the wrong way: reading config.xml needs the scanner's header. I move the function body into UConfig.cpp and drop that include. UConfig.cpp then needs <algorithm> for std::all_of. The declaration, its comment and both constants move to the config header. The inbox header then includes config/UConfig.h. The inbox source's Limitar still clamps with the maximum, so the inbox side now depends on config, which is the sensible direction.

The body moves unchanged: trim spaces, allow at most three digits, and fall back to the default above 300 or on anything non-numeric. The behaviour should stay identical. Existing tests probably already cover empty text, "abc", "-1", "301", "2.5", blanks around the digits, and 0 and 300. They should pass and now link against the config code. The UDescritor include path in the inbox source also changes, which needs a build check.